In the decoded-op interpreter, every taken jump, tail jump and CALL still stores its destination as a 16-bit op index. Each time a jump is taken, the index has to be turned back into an op address before the next op can be dispatched. Jumps are hot: scripts end most subroutines and if-bodies with one. The wanted outcome is that a taken jump costs only a single load to reach its next op.

Right now AmcOp keeps `target` and `tail_arg` as uint16_t op indices, and CALL keeps its return op index in `v[2]`. In the interpreter, JUMP_TO does `op = ops + index`, and the tail path and CALL do the same. So every taken branch loads the index and then adds it to `ops`, and the next dispatch has to wait for both steps. Storing `const AmcOp*` directly lets the dispatch read the next op's address in one load. I am adding a GO(to) macro for that, to sit beside JUMP_TO. I will keep the index form only where the code still works with indices, such as SLOW computing `pc` from `op - ops`.

`tail_arg` currently serves two purposes: an op index for TAIL_JUMP and a register for TAIL_RETURN. A pointer cannot share that field, so I am splitting it into `other`, used for TAIL_JUMP and also for CALL's return op in place of `v[2]`, and `tail_reg`, a uint8_t holding the register, which is at most 31. The struct gets larger and its fields are reordered so the pointers come first. Decoding also has to change: `fuse`, `tail` and the `at` lambda in amc_decode_op now need `ops` to build addresses. The CALL decode path probably still needs a look so that it sets `other`. Tests should check that taken fused branches, tail jumps, tail returns and CALL/return all land on the same ops as before, including a jump to the last op.